Some test sources no longer match the project's formatter configuration. Examples are the command-string wrapping in TestCa::Issue, include ordering, and aligned initializer lists. A format check or a formatter run over these files produces noise. Bring the files back to formatter-clean output without changing behavior.

In TestCa::Issue the second RunCommand builds the openssl ca command by concatenating the SAN prefix, the issuer cert and key names, the CSR and output names, the extensions section and the dates. The concatenation is wrapped with breaks that don't match what the formatter produces at the current column limit. It starts a continuation line with "' openssl ca -batch -config ca.cnf -cert " followed by leaf.issuer, so the line packing differs from the formatter's. The fix is to let the formatter repack those operands. Only the line breaks change. The string pieces and their order stay the same, so the resulting shell command is byte-identical.

The companion test file needs the same treatment. Its includes need sorting: map after future, and the rtc_base headers alphabetized. The RunCommand chain and the KeyParams array also need realigning. I'll avoid hand-tuning and just run the formatter, since manual edits would drift again. No new test is needed. The existing TLS tests already exercise these commands, and they should pass unchanged.